When a phone drops out of a bulk run without saying anything, because it is disconnected and never becomes available again, the run can hang instead of finishing. It should end on its own after a while, just as it does when no phone is left. The run should be marked as started with the line lost, and every unsent row should stay queued so the run can be resumed. A stop request that arrives while rows are being handed out should also end the handing at once.

Today `handOut` walks the members and gives each free phone the next queued recipient. It returns a bool: false when `countToday` or `startSending` fails, and otherwise whether `recordError` is empty once the queue runs dry. When the view has removed a member after `steps.next()` produced a row, the loop just continues to the next phone. Nothing in that path checks `m_stopRequested`, so a stop that comes in mid-loop does not halt the handing. Each member's `handing` tag comes from `run.handings`, which starts again at zero for every `Run`.

I will make `handOut` return void. Whether the run should end belongs with the settling logic, not with a side result of handing out, so every caller that reads the bool still needs a look. When a stop has been requested or the member has been removed, I will return instead of continuing, so the row that was just taken waits and no other phone is tried. The counter moves from `Run` to a pool member, `m_handings`, so handing tags stay unique across runs of the same pool. Probably a late answer from an earlier run could otherwise carry a tag that matches a handing in the next run.

The test should reuse the pool that already ended resumable and add the same phone again with `connected` set to false, then run once more. It should expect `started` and `lineLost` to be true and all 27 rows to still count as not sent, so a silent phone ends the run rather than leaving it hanging.